The stock-in and stock-out handlers check the document's business type against lists of flow types written into the code, which can drift from the catalogue's STOCK_FLOW_TYPES that the rest of the app shows. biz_type is checked by a hand-written range test, and other handlers check enum fields in their own ways. The stock handlers should accept exactly the flow types the catalogue defines: positive types for stock-in, negative for stock-out, never the adjustment type 0. The existing defaults should stay. Bad values should be rejected the same way as other enum fields in the project.

Today documentOf reads stk_type through integerField with a default of 9 for stock-in and -9 for stock-out. It then looks the value up in kIntoTypes or kOutTypes, two fixed sets, and throws err::refused("业务类型错误") when the value is missing. biz_type is read the same way with a default of 0, and anything below 0 or above 2 gets err::badParam. Both checks repeat what the catalogue already knows, and the fixed sets will go stale as soon as STOCK_FLOW_TYPES changes.

A shared enumField helper is going into the params code, and the order, customer and template handlers are moving to it too. I'll use it here so stock documents validate like everything else. For the flow types I'll build the sets once from catalog::enum_values("STOCK_FLOW_TYPES") and split them by sign. Zero is left out because an adjustment is never made by hand. Holding the result in a function-local static avoids rebuilding the sets on every call and keeps the split rule in one place. The other option is to hand-edit the two constant sets each time the catalogue changes, and that is the drift I want to get rid of. biz_type becomes an enumField with the allowed set {1, 2} and a fallback of 0.

There are edge cases to keep in mind. enumField returns the fallback when the key is absent or is an empty string. It also returns the fallback when the value equals it, so an explicit 0 for biz_type is still accepted and 9 or -9 still pass even if the catalogue happens not to list them. Values outside int range or that are not whole numbers are rejected. One behaviour does change: a bad stk_type now raises err::badParam, not err::refused. The message stays the same, but a caller that tells the error kinds apart will see a difference, so that probably needs a look. The file also needs the catalog header.

Tests should cover several cases. Every positive catalogue type is accepted on stock-in and every negative one on stock-out. The wrong sign and 0 are rejected with "业务类型错误". Leaving stk_type out gives 9 or -9. biz_type accepts 0, 1, 2, an absent key and an empty string, and rejects 3, -1 and non-numeric text with "参数格式错误: biz_type".